When a transfer follows a redirect on a kept-alive connection that the server then resets, libcurl retries on a new connection. If that new connection goes silent, the transfer times out, but the error's description still tells of the reset that was recovered from, not of the time-out. Callers and users are misled about why the transfer failed. The description should tell of the error that actually ended the transfer.

Right now `perform` gives libcurl a local error buffer through CURLOPT_ERRORBUFFER and passes it to `transferError` whenever `curl_easy_perform` fails without a refusal. libcurl writes that buffer once, at the first error it meets, even if it recovers from that error by sending the request again. So after a reset on a reused connection and a retry that then idles out, the code is timedOut but the text describes the reset. Clearing the buffer between attempts is hard, since libcurl offers no per-attempt hook that plainly fits that purpose. Instead I move the buffer into `TransferState` and register a CURLOPT_PREREQFUNCTION callback. Just before each request goes out, it records whether the buffer already holds text. If it does, that text is from a recovered error, and I pass nullptr to `transferError`. That function probably falls back to a generic description for the code, but I still need to confirm what it produces.

The test needs a raw server that sends a 302 with keep-alive, reads the follow-up request on the same connection, and closes it with an RST. A second connection then stays silent until the client gives up. The server therefore needs `readRequest`, `resetOnClose` and `awaitClose`. Its head reader must stop exactly at the end of the head so the kept-alive request stays whole. The test pins down that the reset happened and that there were two connections. It also checks the code is timedOut and the description is "Timeout was reached", with an idle time-out of one second. The `TransferError` doc comment should state this guarantee.